The draft functions (normal angles, the draft mask, the overhang test) are slow and memory-hungry on large inputs. Every call copies the whole normals array into a list of points first, even when the caller passes a plain float64 NumPy array. For meshes with millions of faces, that doubles peak memory and adds a noticeable per-value cost. Such arrays should be read where they are, without a copy, whenever that cannot change the result. Results, error types and messages must stay exactly as they are today for every kind of input.

Today the `Buffer` wrapper lives in this file's anonymous namespace. `to_point_list` tries it first and otherwise falls back to the sequence protocol. The buffer path sizes the output and fills each coordinate through `as_double`, which switches on the element kind and item size for every single value. Every point argument therefore ends up as a fresh `PointList`, whatever its type. `bool_list` takes a `std::vector<bool>`, which forces the mask code to build a bit-packed vector.

The copy is pure overhead for the common case: a float64 array of shape (n, 3). I want a view that reads rows straight from the exporter's memory using its row and column strides. There is one catch. If any Python code runs between converting the normals and running the analysis, it could rewrite the array, and the in-place result would differ from the copied one. Examples are a `__float__` on the reference vector's items, or `__index__` on a subclass. So the caller decides whether in-place reading is allowed. To make that decision, I add predicates that say whether the other arguments convert without running caller code: any float (PyFloat_AsDouble reads subclasses directly), exact ints and bools, exact lists or tuples of those, and eligible 1-D arrays of length 3. An exact list or tuple whose length is not 3 also counts as inert, because it is refused before any item is touched.

`PointsView` has to own the buffer so the exporter's view stays held while the view is in use. That means `Buffer` moves into its own header. The public header can then forward-declare it and keep a `unique_ptr<Buffer>`. The move constructor and destructor are defined here, where `Buffer` is complete. The index limit goes with the class, under a new name that `to_index` now uses; I still need to check where it ends up defined. I also need `is_double()` and a `stride()` accessor on the class. I considered simply speeding up the copy loop instead, but that leaves the memory cost in place. I still add a float64 fast path to `read_points_buffer`, using memcpy of 8 bytes per coordinate, because copying remains the fallback.

Edge cases follow from this design. Only 2-D float64 buffers with three columns are read in place. Float32 and integer arrays, and arrays the buffer path rejects, fall back to `to_point_list`. Because the view uses the buffer's strides, transposed or sliced float64 arrays work too. With zero rows, `at(0)` is just the base pointer and nothing is read. In `read_points_buffer` I switch from resize-and-assign to reserve plus `emplace_back`, which needs `Vec3` to be constructible from three doubles; I should confirm that. When `read_triangles_buffer` finds a bad index, I will replace the list with an empty one instead of clearing it. That frees what was allocated for a large array before the sequence path rebuilds the list and raises its error.

Beyond this file, the header declares the view and the predicates, and the draft module templates its loops over the normals type. The mask becomes a `std::vector<uint8_t>`, so `bool_list` changes to match, and every other caller of `bool_list` needs a look.

Tests should check that in-place and copied inputs give bit-identical angles and masks. That covers contiguous, transposed and strided float64 arrays, float32 and integer arrays, and lists. A reference whose `__float__` mutates the normals array must give the copy-path result. Out-of-range triangle indices must still raise the same overflow error. Empty arrays must produce empty results, and masks must still come back as lists of True and False.